Every place that writes a result page picks between the classic and the review page style by hand, using the same pattern: a boolean review flag, an optional classic table page, a dummy table that is never used, an event adapter cast from one of two types, and a branch at write time. The search-report loop, the folder and pair comparisons, the object diff and the benchmark each repeat it. Adding a style or changing how pages are written means editing all of them. Each caller should ask for the page in the configured style and get its results back without caring which style that is.

Today SearchReports reads `settings.PAGE_STYLE == PageStyle::Review` once. For each file it builds a `std::optional<TablePage>` only in classic mode, plus an unused `HTMLTblCls reviewTable` so that `ClassicSearchRows` always has something to bind to. It also builds a `ReviewSearchPage` and wraps whichever applies in a `SearchCounter`. `MakeSearch` fills a `found` bool through an out-parameter, and the counts come from `counter.Counts()`. After the search it branches again: review writes UTF-8 through `WriteUtf8Page`, classic commits the streamed table. The same scaffolding appears almost word for word in ComparePair and ExecObjDiff. So the cause is duplication, not a bug.

I want one factory, `SearchRendererFor(settings)`, that returns a renderer. Paired with a `PageWriter` opened at `entry.resultPath` using the renderer's encoding, the loop reads straight through: `Start(page)` gives the event sink to pass to `MakeSearch`, and `Finish(entry.name, found)` completes the page before `page.Commit()`. `MakeSearch` should return a result carrying both `found` and `hits` instead of writing through an out-parameter. That removes the dummy table, the counter wrapper and both branches. The file no longer needs `review_output.h` or `review_search.h`, only `page_styles.h`.

I could keep the counter and add only a shared helper for the final write, but the odd parts (the optional page and the dummy table) come from building both styles up front, so they would stay. Putting the encoding on the renderer lets a single page writer serve both styles. The comparison side gets the same treatment through `ComparisonRendererFor` and a `ComparisonResult`, used by ExecObjDiff, ComparePair, the stored `results` vector and the benchmark. The benchmark renders into a `StringSink` and encodes as CP932 or UTF-8 itself.

Ordering matters. The tree is still discarded after the search and before the page is finished, so the renderer must hold everything it needs by then. The `stage` text should still name the output step before `Finish`, so write errors get the right label. Tests should check that both styles produce the same bytes and the same per-file `status` and `hits` as before, including a file with no matches. They should also check that a review page stays UTF-8 while a classic page keeps its encoding.